Only the image-saving code knows which file extensions map to which image formats (.png, .jpg/.jpeg, .bmp, in any case), and it keeps that knowledge private. Other parts of the program, such as probably the command line's render option or a save dialog, need to ask what format a path names and which extensions are accepted. Today they would have to copy the list, and the copy could drift.

Right now formatFor sits in the anonymous namespace. It lowercases the path's suffix and checks it against a chain of literal comparisons: "png", then "jpg" or "jpeg" giving "jpeg", then "bmp". If nothing matches it returns an empty QByteArray, and saveImage treats that as an unknown format. That is fine inside saveImage, but nothing outside can reach it. A second hand-written list elsewhere would disagree the moment someone adds a format. I'll put the mapping in one constexpr table of extension and QImageWriter format name pairs. Two public functions will read it: one gives the format for a path, and one lists the known extensions with their leading dot. Both then stay in step by construction. With a table, a case-insensitive compare against each entry replaces the toLower call. saveImage keeps the same behaviour through the renamed lookup.

The header needs declarations, QStringList included, and comments that spell out the mapping. Edge cases are an uppercase suffix like ".PNG", a path with no extension, and an unknown one, which both return empty. Tests should pin down each mapping, case folding, the empty result, and the exact extension list ".png", ".jpg", ".jpeg", ".bmp" in that order.